The line-monitor benchmark keeps its own helpers for starting indicator-sim with a link to its terminal and for reading this process's CPU time. Other benchmarks need the same simulator and the same CPU accounting, possibly for another process, and copying the code would let the copies drift. These helpers should be shared by every benchmark, and this benchmark should measure and report exactly as it does today.

Today this benchmark's anonymous namespace holds, among others, three helpers. `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `SimulatorProcess` starts `INDICATOR_SIM` with `--link` and the given link, and calls `qFatal` unless the simulator prints within `PollingWindow::kSettleMs`. Its destructor terminates the simulator and waits for it, and its `pid()` feeds `residentKb`. Of these three, only `residentKb` really belongs to this benchmark. I move `SimulatorProcess` into its own header and `cpuSeconds` into the header that already holds `Figures` and `waitUntil`. This file then only includes them and drops `<QProcess>` and `<sys/resource.h>`.

I split the CPU helper into three parts: a `seconds(timeval)` with explicit double conversions, a `cpuSeconds(const rusage&)`, and the old no-argument form built on it. That way a benchmark holding some other process's `rusage` can total its time the same way. The moved class still uses `PollingWindow::kSettleMs` and the `INDICATOR_SIM` macro. I still need to check that the new header reaches that constant and that the build defines the macro for every target that includes it, not just this one. The ready-read timeout and the fatal message stay the same. The test is simple: this benchmark must build and print the same kinds of figures as before, and no indicator-sim process may be left running after the run.